On the overview screen, a terminal's problems appear only in a table column. Long messages get cut off there, and the user has to scroll sideways to read them. I want every problem listed in full below the tables, one per line, with its severity and the terminal it concerns. The list should have an accessible name so screen readers can find it.

Today `OverviewPanel::fill()` fills the terminal and scale tables and sets `summaryLine` from `data::summaryLine`. The problem text lives only in a table cell, which clips it. I'll add a `QListWidget` called `problemList` to the panel's UI form, below the tables, with the accessible name "Problemas". In `fill()` I clear it and add one item per problem, formatted as "severity · subject: text". The severity word comes from `data::severityName`, and the item gets the critical or warning standard icon depending on whether the severity is Error. Each item also carries the same text as its tooltip. I'm using a list rather than widening the column or wrapping table rows because a list shows each message whole, and screen readers can step through it line by line.

For edge cases, an empty overview shows a single "Ninguno." item so the list is never blank. `fill()` clears the list each time it runs, so refills don't stack duplicates. The test should check that there are two items and that the first reads exactly "Error · TPV 2: La impresora 12 no está en el catálogo.". The second should start with the COM3 port message. It should also check that the list's accessible name is "Problemas" and that the table still reports "Terminales".